Saving mail attachments as sources has three problems. In the periodic background pass, a failed save still opens a message box, even though nobody is there to close it. It should go to the log and the status bar, and the next pass should simply try again. A workbook attachment that the panels could never read, such as a zip bomb, is written to the output folder anyway. It should be left unsaved, with one logged reason and no box. A mail whose delivery time lies far in the future, say 2100, should count from when it was stored here, so that later mails still come after it.

Today SaveChosenAttachment picks the target name, which is the attachment's own safe name or a stamped one if any entry of that name exists, and calls SaveAttachment on the message. If a mail::Error is thrown, it always calls MsgBox with "Unable to save attachment as [target]." plus a reason, and logs the error number. Nothing looks at what is being written. Any attachment of the right name becomes the file the panels read, however malformed. The box is also shown whether or not a person started the search.

For the content check, I plan to hand SaveAttachment an acceptance callback that sees the content and returns a refusal text. For workbook sources this is xl::WorkbookFileRefusal. It is enabled only when the caller passes SavableAttachments::Workbooks, so other kinds of attachment are saved as before. A refusal is logged as "The attachment <name> is not saved: <reason>." and the function returns an empty string, without any box. Checking the bytes before they reach the target is better than saving first and deleting afterwards. That way nothing half-valid ever takes the place of the workbook a panel shows. This means NewestAttach and SaveChosenAttachment need the extra parameter, and callers have to decide which kind they are fetching. For the write failure, I will build the message text once. When the pass is unattended, that text goes to the status bar instead of MsgBox; the log entry stays in both cases.

The future-dated mail probably needs the delivery time clamped to the time the mail was stored locally. Otherwise a single mail dated 2100 would stay "newest" forever and hide every later one. I still need to check where the received time is read.

The test should pin several things. With UnattendedWork active, the search for figures returns an empty string and PromptScript shows no messages. The "Unable to save attachment as [...figures.xlsx]" log line appears exactly once. The bomb fixture, fetched with Workbooks, returns an empty string, shows no prompt, and logs "is not saved: part …" and "(a zip bomb).". The output folder must still hold only reportxslx.exe. Finally, the 2100 mail is saved as ahead.xlsx, and its reported newest time is within 60 seconds of now.